The Zan target window has no way to open the system property maintenance dialog. The system check dialog already opens from the window as a single non-modal instance that is centred over the frame. System property should behave the same way: one instance per window, reading the target's properties once, and going away when closed.

Today RegisterMaintenanceFactories fills in the maintenance factories, including systemCheck. That factory builds a CZanSystemCheckDialog from the frame's target doc, gives it Qt::Window, and moves it to the frame's centre. Nothing fills in systemProperty, so opening system property on a Zan window has no dialog to create. I'll add that factory in the same shape and include the CZanSystemPropertyDialog header. Unlike system check, this dialog needs the Zan-specific frame, both as its parent and to answer whether a gripper board is present. So I dynamic_cast the generic CTargetFrame to frame::CZanTargetFrame. If that cast fails, the factory returns nullptr instead of building a half-wired dialog; the caller probably treats that as nothing opened, but I still need to check that.

The gripper query is a lambda passed into the dialog. The dialog can outlive the frame, so I capture a QPointer rather than a raw pointer, and the lambda checks that the pointer is non-null before calling HasGripperBoard. The shared opener test runs through both cases. It should check that a second open reuses the same dialog, that command 0x4024 is issued only once, and that after close plus deferred delete the slot is empty.